The test fixtures can build a single standard-mode spectrum record, but there is no way to build an autostore record. That is a record holding a series of spectral frames, each one carrying its own store information block, with a header that gives the frame count and the time between frames. So autostore parsing cannot be tested against realistic input. I want helpers that produce a whole store block, an autostore block, and a plausible complete autostore record for a given filter, band count, channel exponent and frame count. Each frame's spectrum should differ slightly so that tests can tell the frames apart.

Today `SpectrumRecord` does everything in one function. It fills in `PrefixFields` with the hardware channel count. It fills the main system variables with the channel exponent, the bin count and `fftLowPass` set to 1. It then computes a smooth sine-shaped level curve per channel, converted to 8.8 log steps, and chains the main block and a raw 0x2000 data block through `RecordBuilder`. An autostore record needs the same prefix and main block, and it needs the same kind of level data repeated once per frame. Copying that code would let the two drift apart.

I'll split the body into two helpers in an anonymous namespace. One sets up the prefix and main block and returns the `RecordBuilder`. The other returns the level vector and takes a `shift` that slides the curve along by that many bands. `SpectrumRecord` calls them with shift 0, so its output stays byte-for-byte the same. The autostore record uses the frame index as the shift, which gives every frame distinct but smooth data. I prefer this to a new record-building path because the builder already handles prefix and block framing. The frames just go into a raw 0x0800 block.

The new public pieces are built as follows. `StoreBlock` wraps `StoreBody` with checksum 0 and puts a leading 16-bit length in front, equal to the body size plus 2, so the length counts itself. `AutostoreBlock` writes a 12, then the frame count. Next comes an end time computed as the delta times the frame count, split into a quarter-millisecond remainder modulo 40000 and a quotient. Then comes the delta time with a zero second part, followed by the frame bytes. The product is done in `uint32_t` so that 200 × a large frame count does not overflow 16 bits. `AutostoreRecord` uses a delta of 200. Its channel words are a sum of 9500 per channel, and with two or more channels they are padded with that many zero data scales. A single channel gets no scale words. Each frame is a store block with overload 0, followed by that frame's levels.

These declarations go into the header next to `SpectrumRecord`, with `groups` defaulting to empty. Related work widens `LevelDb` to take `int32_t` and adds `M_Block::DataChannels` and the `SystemMode` values. Those presumably come from autostore parsing needing wider arithmetic, but I should check how the parser uses them rather than assume it.

Tests should pin down a few things. `SpectrumRecord` must be unchanged. An autostore record must parse to exactly `frameCount` frames with the expected delta and end time. Each frame's levels must match the shifted curve. Both one channel and several channels need coverage, because the scale words are only present in the multi-channel case. A zero frame count should produce just the 12-byte header.